The search benchmark reports in-process query latency only as wall-clock time. When other work is running on the machine, those figures are noisy. A slow median or worst case could be real search cost or just scheduling, and the output gives no way to tell which. There is also no way to see which queries are expensive. I want the benchmark to also report the CPU time spent on each in-process search, as median, p99 and worst, and to name the few costliest queries with their hit counts. That way a regression can be traced to actual query shapes.

Right now the loop over `querySet(words)` times each `index->search` call with a `QElapsedTimer` and keeps the milliseconds in `inProcess`. Then `figuresOf` turns that list into the median, p99 and worst line. The file already measures the build with `processCpuSeconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID`, for the same reason its comment gives: wall time says little when the machine is busy. The query measurement has no such counterpart, so a noisy wall-clock figure is all we get. It also keeps nothing that ties a figure to its query text.

Process CPU time is the wrong clock for one query. The HTTP server side probably has its own threads using CPU at the same time, and the process clock would charge their work to the search. What I want is `CLOCK_THREAD_CPUTIME_ID`, read before and after the search call on the calling thread. So I'll generalise the helper into `cpuSeconds(clockid_t)` and keep `processCpuSeconds()` as a thin wrapper, which leaves its callers untouched. This assumes `index->search` runs entirely on the calling thread. If it hands work to other threads, the thread clock would under-count, and that is worth checking.

For each query I also record a pair: its CPU milliseconds, and a label made of the text plus `page["total"]`. After the loop I sort the pairs by cost, highest first, and print the top five, capped at `slowest.size()` so a small query set can't index out of range. The new summary line sits between the wall-clock in-process line and the loopback line. The existing lines keep their format, and so do the goals text and the hit total.

Thread CPU time has coarse resolution on some systems, so a very cheap query may read as zero. That is acceptable for medians, but the slowest list is only meaningful for queries costly enough to register. There is no test harness for this benchmark. The check is to run it and see that the CPU median is no larger than the wall median, that the five slowest are in descending order, and that their hit counts match the totals being summed.